The pacing test for synchronising over TCP only checks the total: it expects thirteen ticks from connect to synchronised. A wrong request order, a duplicated request, or a request that waits an extra tick after its reply could still add up to thirteen and pass. The total also depends on how fast the simulator answers, so under load it could fail even when the pacing is right. I want the test to check the sequence instead: each request in the workflow's order, sent once, and sent at the tick right after the previous reply. Wall-clock time stays reported only, never asserted.

The test today builds a `DeviceTarget` pointed at the in-process simulator's TCP port and drives a `DeviceRun`. It records elapsed milliseconds in the callback and asserts that `run.SyncTicks()` equals 13. The header comment says tick counts are "the pacing's own arithmetic". That holds only if every reply arrives before the next tick. A busier machine could legitimately make a reply take two ticks, and the test would fail. A total of 13 also says nothing about order or duplicates. So the assertion is both fragile and too weak.

What no load can change is the order of the frames, and the gap between a reply and the next request. I plan to use `ProgramRig` from the e2e rig, built with `SettingsFor(sim, 0)`. It gives me the driver's tick counter and a log of link frames, and each frame carries bytes, a sent flag and a tick. I open over `Way::Tcp` and register `OnceSynchronised` to capture `Driver->Ticks()` and the elapsed time. Then I run until that fires or the session closes, and assert the session is still open, printing the rig messages if it is not. I also pin `TickMs()` to 100, so the tick unit the report depends on cannot drift silently. `DeviceRun` probably stays in use elsewhere, so I leave it alone.

The expected sequence is built from frame builders, in a new include. First comes the name request for `DeviceNameIndex`, then one name request for each of the `ProgramCount` programs. Then come recall channel requests on bank 0 for each of the `CAudio_Data::ChannelCount` channels. The comment says seven names and six recalls, which should match those constants, and that is worth checking. The frames must alternate strictly: a sent request, then an unsent reply. The reply's byte 3 must echo the request's byte 3, which I take to be the command or index that identifies the pair. Each request's tick must be exactly one more than the previous reply's tick. The first baseline is 0, because the link opens before the first tick. A reply may take any number of ticks, so reply ticks are only read, never bounded. Finally, the synchronised tick must equal the last reply's tick.

One edge case is the frame count. I use `ASSERT_GE` rather than an exact size, since frames after synchronisation could appear before the loop stops. I must not index past the end, which is why that check is an ASSERT and not an EXPECT. I also index `reply.Bytes[3]`, which assumes replies are at least four bytes long. That holds for the protocol's frames, probably, but it needs a look.

For the report, I keep `SyncMs` as a property and add `SyncTicks` as one too. The printf now uses the captured tick count. The file comment changes to say what is actually asserted: frame order and the ticks the frames went at.